A couple of lines in this memory and event-loop benchmark tool are wrapped in a way that does not match how the project's formatter lays out long statements. One is an `if` with its `return` crammed onto the same very long line. The other is a `printf` whose arguments break at an odd spot. Reformat both so a formatter run leaves the file unchanged. Behaviour and output must not change.

In `statusKb`, the loop over `/proc/self/status` lines holds an `if (line.startsWith(field))` with its whole `return line.mid(...).trimmed().split(' ').front().toLong();` on one line. That runs well past a normal column limit. In `main`, the RSS report `std::printf` keeps the format string on the first line but also squeezes `rssBefore / 1024.0` there, then continues the remaining arguments on the next. This is probably what a formatter with a different column limit produced, and it reads unevenly next to the neighbouring `printf` calls. I move the `return` onto its own indented line under the `if`. For the `printf`, the format string ends the first line and all four MB expressions go together on the continuation line. I considered adding braces or splitting the long call chain into temporaries, but that changes more than layout. A plain rewrap keeps the expressions token-for-token identical. Nothing else needs to change. No new test is needed: the printed text and the parsing of `VmRSS`-style fields are the same. A formatter check over the file should come out clean.